The video window, its outputs and its colour overlay currently get the graph's raw media core handle and talk to the core directly. That means any of them can send the core anything, and nothing stops one from keeping the handle after the graph tears the core down. I want the graph to be the only owner of the core and to hand none of it out. Whatever the picture side needs should be available through the graph in named, typed operations. Each operation should behave sensibly when no core exists yet. Tests and investigations should still be able to read a core property by name.

Today the graph exposes a free function, GraphCore, which returns `m_core->handle()`, or null when there is no core. The video window calls it in the fsAdding stage and in PrepareOutput, then passes the raw `mpv_handle*` to `attachCore` on its output. The window also builds an MpvColorOverlay from the graph, and the overlay probably reaches the core the same way. Because of this, the window includes `mpv/client.h`, and the graph's header forward-declares `mpv_handle`. The graph's own commands are also spelled as string literals, such as "stop", "seek" with "absolute+exact", "frame-step", and "af" with "add" and "remove". MpvCore's loadFile does the same with "loadfile", "replace" and "playlist_entry_id".

The root problem is that a raw handle carries no ownership or lifetime. Whoever holds it can issue any command, and the graph cannot tell what the picture side depends on. I could keep GraphCore and hand out an `MpvCore&` instead, but that only changes the type of the leak. I would rather name what the callers actually do and give each of those a typed call on TFilterGraph.

The calls are these:
- **RenderContexts** returns an optional RenderContextFactory built on the core. Outputs make their contexts through it and must free them when they hear GraphCoreDestroying.
- **SetPictureLayout** takes crop and a zoom exponent. It maps to keepaspect, to panscan at 1.0 or 0.0, and to video-zoom.
- **SetPictureColors** takes a ColorStage. At the Renderer stage it writes brightness, contrast, hue and saturation. At the Filter stage it writes the vf string from SoftwareColorFilter, because the software renderer has no equalizer.
- **PictureColors** returns the last colours set. I cache them in `m_pictureColors`, since nothing else changes them and the core then holds what we set.
- **LostFrames** reads the dropped and delayed frame counts.
- **HasCore** and **CoreProperty** cover diagnostics only. CoreProperty waits for the core and returns whatever string the core prints.

The picture setters must not block. On the OpenGL output the GUI thread draws the picture, and the core may be waiting on it, so a synchronous set could deadlock. That is why MpvCore needs `setInt64Async` and `setFlagAsync` next to the existing `setDoubleAsync`, plus a string async setter. LostFrames can wait, because it is meant for logging after playback ends.

For the Filter stage, I only rewrite vf when the colours differ from `m_filterColors`. A new filter rebuilds the video chain, and the picture shows that as a hitch. I still need to check that the initial `m_filterColors` matches the "no filter yet" state. Otherwise the first neutral setting may be skipped when it should not be, or written when it need not be.

Without a core, every call degrades instead of crashing. The setters return false, the optional getters return nullopt, and LostFrames returns zeros. While I am here, I will move the literal command names into `mpvname` constants so all core vocabulary lives in one place; that is a pure rename.

Other code has to follow. The graph_core header and its include go away. The video window moves to `attachRenderer` and `detachRenderer`, taking the factory instead of a handle, and it drops its `mpv/client.h` include. The software fallback path attaches the factory too. The colour overlay becomes CoreColorOverlay and uses SetPictureColors and PictureColors. The graph header gains the includes for color_mapping, render_context, string and string_view. I also need to look for any other caller of GraphCore in the project.

Tests should pin down the following. Each call returns false, nullopt or zero before the core exists. After SetPictureLayout, CoreProperty reports the expected keepaspect, panscan and video-zoom values, with the test allowing time for the async set to land. The Renderer stage updates the four equalizer properties. The Filter stage sets vf, and PictureColors echoes what was last set. Existing tests of stop, seek, frame-step and balance should pass unchanged, since those constants keep the same strings.